Every message send that reaches the live websocket hub is written to the database on the main event loop. The hub batches the sends of one loop turn into a single transaction, but the commit still blocks the thread that serves every other socket. Under load, pings, typing notices and reads all wait on disk. The commit should happen off the main thread. Acknowledgements must still go out only after a send is committed, and frames must still be answered in the order they arrived, including at shutdown.

Today `handleSend` queues each send and schedules `flushSends` for the end of the loop turn. `flushSends` takes the queue, calls `m_messages.storeAll(batch)` synchronously, and then acknowledges and delivers. `onText` calls `flushSends` before any other frame type, which keeps replies in arrival order. The commit runs on the event-loop thread, and that is the bottleneck. I'll hand the batch to a `MessageWriter` instead. The server builds it from the database path, so it presumably opens its own connection, and its `write` returns a `QFuture<QList<SendOutcome>>`.

Only one batch may be in flight at a time. Otherwise ordering between batches, and the per-sender duplicate checks, become unclear. So `writeSends` returns early while `m_writingSends` is non-empty. Anything that arrives in the meantime stays in `m_queuedSends`. `onSendsWritten`, driven by the `QFutureWatcher`, acknowledges the committed batch and then starts the next one. Ordering needs a blocking `settleSends` that waits until everything queued or in flight is committed and answered. `onText` calls it instead of the old flush, and `closeAll` calls it so no acknowledgement is lost at shutdown. The destructor disconnects the watcher, because the writer finishes its batch anyway. A socket may be gone by the time its outcome arrives, so the `QPointer` stays.

The constructor signature gains a `MessageWriter&`, and the server constructs the writer before the hub. Tests should check four things. A ping sent after a message gets its pong only after that message's acknowledgement. Sends that arrive while a batch is writing go out in the following batch. `closeAll` flushes pending acknowledgements. A socket that closes mid-write does not crash the hub.